When an agent process is killed but its parent never reaps it, the zombie stays in the process table for as long as the parent runs. Today the app still treats it as a live agent. Its session never ends, and the CPU it used before dying can keep the machine awake. A zombie agent should count as gone at the next scan: its session ends, keep-awake is released, and no row shows it as working.

The process scanner reads an agent's executable, arguments and directory only at its first scans, and after that it knows the process by its start time. A zombie keeps its pid and its start time, so it still looks like the same live agent. The tracker keeps its session, and the activity table keeps the agent's last CPU reading. Judging by the scanner test, the fix belongs there: on every scan it reads each agent's status to see whether it is a zombie, and drops it if so. That costs one extra status read per agent per scan. The existing read-count expectations have to grow by that, which is probably the count of agents, two in one test and one in the other. The check must hold whether the zombie was seen alive first or is a zombie when first found. Once it is reaped, a new claude that gets the same pid with another start time must be found again.

Here I pin down the whole path. A claude is kept busy at 10% of a core until keep-awake is held. Then its status is marked zombie and the clock advances 10 seconds. After that the session is gone, keep-awake is released, the reason is noAgentsWorking, and no row says working.